On the statistics screen, the KPI cards and the line-chart cards each still create a child widget just to paint a small mark. The KPI card uses one for its icon on a tinted square, and the chart card uses one for the colour dot beside its title. The stat cards in the tab columns already paint such marks themselves. I want the KPI and chart cards to do the same, so a card carries no extra widgets for decoration. The marks must look the same and take the same room in the layout, with no visible change.

Right now `KpiCard` puts a `PastilleKpi` in its top row. That is a `QWidget` whose size hint is a 20-pixel glyph plus 6 pixels of margin on each side, and whose minimum size is that hint. Its maximum is unbounded and it keeps the default size policy. It fills its whole rect with the 0.12 tint of the accent and centres the glyph. `LineChartCard` calls `ColonneOnglet::pastille`, which returns a fixed-size `PastilleStat` widget. Inside `ColonneOnglet`, `CarteStat` already avoids child widgets. It keeps a list of `Dessin` layout items, which the layouts own, and paints them in its own `paintEvent`. That list is private to an anonymous-namespace class, so the other two cards cannot use it. That is why they fell back to widgets.

Making these cards derive from `CarteStat` does not fit, since each is its own `QFrame` subclass with its own header. Instead I will lift the list into a small public holder in `ColonneOnglet`. It will let a caller add a room with a size, a maximum, stretch directions and a paint function. It will also make a colour dot the way `peindrePastille` does, and paint every room onto a given widget. `CarteStat` and `ajouterDessin` will switch to this holder. Then `ColonneOnglet::pastille`, `PastilleStat` and `PastilleKpi` can go away. `KpiCard` and `LineChartCard` will each own a holder and override `paintEvent` to call `QFrame::paintEvent` and then paint the holder. Both headers need the include and the override.

Sizing is the delicate part. To match `PastilleKpi`, the KPI room needs the same 32-pixel hint, an unbounded maximum and no expanding direction. That way it still sits at its hint width before the stretch, and it can fill the row's height if the row grows, the way the widget did. The paint function draws the glyph at an offset computed only from `r`'s width and height, not its corner. So I am relying on `Dessin::peindre` translating the painter to the room's origin before calling it. I need to confirm that, or the glyph ends up at the card's top-left. The chart dot keeps its fixed 10-pixel square through the new dot helper. On ownership, the layout items are deleted with the layouts. The holder only keeps pointers and never frees them, so it does not matter that it is destroyed before the widget base.

A test should check that neither card has a child widget for its mark any more. It should check that the KPI card's top row and the chart card's header keep their size hints. A grab of each card, or at least the mark's pixels, should match what the widgets drew: the tint across the square, the glyph centred, and the dot at its colour and size.